The answer writer inserts each row through Qt's query layer. Every text column becomes a QVariant, which Qt's driver then hands to SQLite as converted text. Large runs write many rows, so this per-row conversion and wrapping is overhead on the writer thread. The rows should be stored exactly as today: same columns, NULLs and empty strings, batches and failure counting. The only difference wanted is that they get there with less work per row.

Today the writer prepares a QSqlQuery on its own connection. It binds each field as a QVariant, using textOrNull for the optional texts and text for the NOT NULL ones, and Qt's SQLite driver then converts those QStrings for SQLite. I want to bind straight to SQLite instead. The file is UTF-8, so I encode each text once with toUtf8 and SQLite converts nothing. I take the raw handle from the Qt connection and prepare one insert statement on it. That needs sqliteHandle, which currently sits privately in AnswerStore's source, so I move it into StoreSchema. The header then only forward-declares sqlite3 and sqlite3_stmt, and holds the handle and the statement as members that only the writer thread touches.

The edge cases are about NULL versus empty. Optional columns with empty text must bind NULL. Required columns must bind "" and never NULL, and a null QByteArray's data pointer would bind NULL, so I substitute a literal "". The encoded byte arrays must stay alive until the step runs, because I bind them with SQLITE_STATIC. A test should check that empty optional fields read back as NULL, empty required fields read back as "", non-ASCII names round-trip unchanged, and a failed bind or insert still drops the whole batch.